When an import skips a DVD as a duplicate, the reason always says it is "already in the collection". That is also what it says when the match is only an earlier row of the same file. Users can't tell which it is or where to look. The reason should say when the title is repeated in the file and give the line where it first appears.

Today DuplicateTitles keeps one map of years per title key. It holds the titles read from the collection, and add() appends the year of each imported row to that same map. So contains() only answers yes or no, and ImportWriter can only produce the "already in the collection" message. To tell the two cases apart, I keep the rows added from the file in their own hash, m_added, with each entry recording its year and the line it came from. contains() becomes find(), which returns an int: kInCollection (-1) for a collection match, the line number for a match from the file, and kNone (0) for no match. Line numbers are positive, so these values can't clash.

The collection is checked first, so its message wins. Year matching stays as it is: a year of 0 on either side matches anything. I reuse the key already pooled when the title already has years, so m_added doesn't keep a second copy of it. clear() also has to reset m_added. In the tests, I want to pin down both exact reason texts, including "first on line 5".